The reservation table and the path of its file are held apart and handed around separately. So the main window, the scheduler and the reservations command each touch the live table and the file on their own. A single owner should merge edits, save and report a failed save, so that callers stay simple and agree on one state.

Today ReservationsCommand takes the live ReservationTable and the file path as separate arguments. It merges the dialog's result with MergeEditedSlots, calls SaveReservationsFile itself, and shows kNotSavedTo with the path when that returns false. MainWindow keeps reservationPath_ beside reservations_ and loads the file itself. The scheduler gets the bare table. Every caller has to pair the table with its path and remember to save after a change.

I am moving both into one ReservationBook object that MainWindow builds from the "tmr" path and loads. ReservationsCommand then takes the book and no longer needs a path. It hands book.table() to the dialog, and book.Commit performs the merge and the save, returning the changed slots. book.saveFailed() and book.path() drive the same error box. The documented behaviour should hold: when the file cannot be written, the table still holds in memory. The header declaration changes to match, and the Scheduler constructor now takes the book too. A test should check that Commit returns the same SlotSet the old merge did, and that a read-only file sets saveFailed while the edited table stays in memory.